When the game window is destroyed, or the X connection breaks, just as a frame is being swapped, the process can crash or corrupt its heap. Mesa's software GLX asks for the window's size after each swap. When that query fails, Mesa keeps whatever garbage was in its output variables. It then rebuilds the window's buffers at an absurd size, and its drawing threads write the next frame across memory. Losing the window at any moment should end the game cleanly: no crash, no memory damage, and the failure still reported as a failure.

Today nothing in our code stands between Mesa and Xlib's XGetGeometry. On failure Xlib leaves the width, height and the rest unwritten, so Mesa reads stale stack contents, such as half a pointer, as the drawable's size. It multiplies these into a byte count that wraps to a small allocation. Its threads then clear and draw a full frame into it. The backend already avoids drawing on a lost window and avoids deleting the context. But the GL library still flushes what it holds into the window's buffers, and it sizes those buffers from this query, so the backend alone can't stop this.

The fix I want is an XGetGeometry defined in the executable. The executable's symbols are looked up first, so every library, Mesa included, reaches mine. It forwards to Xlib's through dlsym(RTLD_NEXT). On success it records the answer per display and drawable in a small fixed table of 8 entries, replacing the oldest first. That is enough for the window plus the GL library's own few drawables. On failure it fills the outputs with the last known geometry, or zeros for a drawable never seen, and still returns 0, so the failure stays visible to callers. Mesa then keeps its buffers the size they were, and frames drawn before the loss is noticed land there. I prefer this to patching Mesa or guessing at its internals. It also beats relying only on the backend never touching the context, because Mesa's query is made at the first use of the window's framebuffer after each swap, where we have no say.

The mutex must not be held across Xlib's call. Xlib's failure path runs our watch's error handlers, which may longjmp out, and a lock held there would never be released. So I call first and lock after. If xlib is null, the call is treated as a failure. A null root or x from a caller would crash, but Xlib has the same contract, so I keep it. Zeros for an unknown drawable might still upset Mesa, but they give zero-sized buffers, not wrapped huge ones.

Alongside this, the backend gains windowGone(), which releases the current context once when the loss is first seen. makeCurrent, present and resizeDrawable all refuse after that. The break-injection library learns to break at the swap by wrapping XPutImage and XShmPutImage. A test should lose the window at random moments of the computer's move and check that the game terminates and makeCurrent fails. It should also check that the GL recorder counts zero GL calls reaching the lost context.